The change journal lists every follow-up write a trip command makes, such as copying a destination symbol to other trips or repairing the odometer chain. Today those entries are worked out once when the entry is planned, and the ledger works them out again when it writes. The two can disagree, so the journal may name trips or values that were never written, or miss ones that were. Old values are also looked up separately. The journal must record exactly what is written, with the true old and new value of each field, so it can be trusted as an audit trail.

Right now `OdometerChainRepairs` returns pairs of id and corrected start, and `TripsToGetSymbol` returns bare ids. The command layer builds journal changes from these. It fetches each old value through `EntryOfId`, and for symbols it skips the trip being stored. Then `RepairOdometerChain` and `PropagateSymbol` each call the planners again and write whatever that second pass finds. Nothing ties the second pass to the first. Other writes happen between them, such as storing the edited or inserted trip, and the symbol write never leaves out the stored trip itself. So the journal and the file can drift apart.

I want one plan that serves both the journal and the write. I'll make both planners return a small `Repair` record with id, was and now. The old value is then captured from the very entry the planner walked, with no second lookup. In the chain walk, the record has to be pushed before `start` is overwritten with `running`. That way `was` is the stored start and `now` is the repaired one. For symbols, `was` is the entry's current `destinationSymbol` and `now` is the propagated symbol.

`RepairOdometerChain` and `PropagateSymbol` get an optional pointer to a plan. When it is given, they write exactly those ids. When it is null, they plan for themselves as before, so other callers keep working unchanged. I chose this over having the writers re-plan and compare, because the journal entry is already committed as the promise of what will be written. Following it is the simpler guarantee.

The command object has to keep the plans between `AddFollowUps` and the writes, so `AddFollowUps` stops being const and fills `m_symbolPlan` and `m_chainPlan`. The header now needs the full `TripLedger` definition instead of a forward declaration. The trip itself is erased from the symbol plan, so it is neither journalled nor rewritten as a follow-up. When `chain` is false, the chain plan is cleared, so a leftover plan from an earlier command cannot be replayed. I still need to check that every path that now passes `&m_chainPlan`, such as delete, insert and edit with changed readings, calls `AddFollowUps` with `chain` true first. Otherwise an empty plan would quietly skip a repair. The seal filter is applied while planning, so a supplied plan already respects closed years.

Tests should pin down several things. The journal changes for a command must match the records actually rewritten, field for field, including old values. A chain repair must write only the planned ids even if the ledger shifts in between. The stored trip must not show up as its own symbol follow-up. And calling both writers with a null plan must behave as before.